Paths that are web addresses, with a scheme followed by "://", are treated as files of the project: the project store tries to resolve or copy them like local files. Such paths should be recognised as links and stored exactly as written, so they keep working.

Today isBuiltIn only exempts resource paths and built-in icon paths, and storeProjectFile in SqlProjectStore only short-circuits for blank, resource and built-in icon paths. Anything else, including a link, falls through to the file-handling code. I want a public isLinkPath predicate next to isBuiltInIconPath. Both isBuiltIn and storeProjectFile will call it, so a link is stored unchanged, like the other built-ins. Because isBuiltIn sits in the anonymous namespace above the new definition, the declaration probably belongs in the header beside isResourcePath and isBuiltInIconPath.

I won't test with QUrl, which is lenient. Instead I check the scheme by hand: it must come before "://", be at least two characters long, start with a letter, and contain only letters, digits, '+', '-' or '.'. The two-character minimum matters because a Windows drive path like "C://dir" must stay a file. Tests should pin that case, a one-letter scheme, a scheme starting with a digit, one containing a space, text with no "://" at all, and accepted schemes like "a+b" and "svn+ssh". They should also check that storeProjectFile returns a link unchanged.